When the version folder's images are checked and some are missing, the user gets one identical "Cannot find file." popup per missing image, with no file name. If the whole version folder is absent, that means a string of the same meaningless popups. Only some of the missing images reach the log. I want the missing images reported together in one message that names them, and a missing folder reported once as a missing folder. The log should record every case with the folder's full path, so support can tell what was actually absent. Damaged images should still be reported as they are today.

Today `verifier_images` walks the `images` table and builds each path with `chemin_image`, under `RepBuff` and `DOSSIER_VERSION`. For an image that exists, it runs `image_defaut`. A damaged image goes to `image_signaler`, and an intact data image at `IMAGE_DATA` is copied to `COPIE_DATA`. For an image that does not exist, it raises `MessagePopup` with the bare `MsgErreurOuvertureFichier` text and moves on. It writes a log entry with the path only when the index is at least `IMAGE_LOGGED_FROM`. So the popup never names the file, the first few images never reach the log, and every missing image costs the user one more modal popup.

The worst case is a missing version folder. Every `GetFileInfo` then fails, and the user clicks through one popup per image, each saying only that a file was not found. The real cause, that the folder is not there, is never said. I want to test for the folder first and report that one fact instead.

For the folder test I add a small `pcrt_folder_exists` to the platform layer, next to `GetFileInfo`. It uses `stat` and `S_ISDIR`, so a plain file with the folder's name does not count as the folder. If the folder is absent, I raise one message built from `MsgErreurOuvertureFichier`, the folder path and a new `DossierAbsent` text in all five languages. I log it and return 1 without looking at any image.

Otherwise the loop collects the names of missing images into `manquants`, joined by ", ", and reports them once after the loop. I considered reporting each missing image with its name as it is found. That would still mean one popup per file, which is the main complaint, so one combined report is better. Damaged images stay as they are, each reported on its own through `image_signaler`, because each can fail for a different reason. The data copy still happens only for an intact data image. `IMAGE_LOGGED_FROM` goes away, since every missing image is now logged.

One helper, `signaler_manque`, handles both reports. Both show the same kind of popup and write the same kind of log line; the log line for missing images adds " on " and the folder path. I size the popup text at `LOG_MAX / 2`, so that text plus the folder path still fit in `buff_Log`. `manquants` is `LOADER_PATH_MAX` long, which is enough for the six names at 137 characters. The appends use `snprintf` with the remaining space, so a longer table would cut the list short rather than overrun the buffer. I build the folder path into a buffer of `LOADER_PATH_MAX * 2`, the same size as the image paths.

A test should check three things. First, with the folder absent there is exactly one popup naming the folder with the "folder is missing" text, one log entry, and a return of 1. Second, with two images deleted there is one popup listing both names in table order, separated by ", ", and a log line ending in " on " plus the folder. Third, a damaged image is still reported separately even when other images are missing, and the data copy is made only when the data image is present and intact. With nothing missing or damaged, there should be no popup and a return of 0.